On the Form 200 page, line 9's percentage is printed one digit per box, but on screen the digits in the edit field do not line up with the boxes drawn on the form. The gap between digits stays at the font's normal spacing, so the digits drift away from the middles of their boxes, and the drift changes as the user zooms in or out. The on-screen field should match the printed form: each digit sits in the middle of its own box at actual size and at every zoom level. Users copying from or checking against the paper form depend on this.

When BuildPages places a control today, it takes the anchor's left and top plus the control's offsets and uses either the control's own width or the anchor's right edge. Nothing depends on the widget's kind. Line 9's ratio field shows text like "7  5  9  5", a digit followed by two spaces. With the font's natural advances, one digit plus two spaces is seldom as wide as one box. The right-aligned text also ends at the control's edge, not in the middle of the last box. So the digits spread at the wrong pitch, and since the boxes scale with the page while the text follows the font's metrics, the error changes with zoom.

The fix I want is letter spacing. The box pitch is the field width divided by the number of boxes in the anchor's Xs, turned into pixels. I set a percentage letter spacing on the widget's font so that one digit and two spaces advance exactly one pitch. A percentage scales with the font, so it stays correct when the zoom rescales the font. I also move the control's right edge in so that the last digit, allowing for its widened cell and the line edit's small text margin, centres in the last box. Adding padding characters or drawing the digits myself would fight the line edit, and a fixed pixel spacing would break at other zooms. This only applies to Widget::Ratio controls whose anchor has box positions. The pixels-per-point value comes from view->scale() / view->zoom(), which probably means the widget's font is not zoomed yet at build time, but I still need to check how zoom rescales fonts to be sure.

The font must be set before the widget is placed, so the spacing is measured against the font place will use. The helper returns points because the rectangle is in form points.

The test grabs the rendered row at the field's pixel rectangle at zoom 0, +3 and −2 steps. It finds runs of columns with blue ink, which leaves out the grey and black box rules. It requires exactly four runs, each centred within a quarter pitch of its box's middle.